During a capture, every simulation step measures one sample and formats it as text twice: once for the status display and once for the report row. The reporter then copies that row into a new string before it hands the row to the host. This repeated formatting and the allocations that come with it happen on every frame for as long as a sweep runs. Each step should format its sample once and reuse that one text for both the status and the report. The file contents and the status text must stay exactly as they are now.

In `AeroquinManager::postStep`, the sample comes back from `vesselManager_.measure(sweeper_)`. `status_` is set to `sample.toText()`, and then `reporter_.writeRow(sample)` is called. Inside `Reporter::writeRow`, `sample.toText()` is called a second time. `writeLine` then copies the result into a local `std::string line`, because `oapiWriteLine` wants mutable text. So each frame builds the same "mach; aoa; q; v; clS; cdS; clS/cdS" string twice and allocates a third buffer for the copy. The header already says this one text is both the status text and the report row, so the duplicate work adds nothing.

I will change `writeRow` to take the finished row as a `const std::string&` and write it as it is. The manager will format straight into `status_` through a `toText` overload that fills a caller's string. That way the capacity of `status_` carries over from frame to frame. The manager then passes `status_` to `writeRow`. In `writeLine`, the local copy becomes a member `line_` that is assigned each time, so its buffer is reused too.

I also considered keeping `writeRow(const CaptureSample&)` and letting the reporter cache the text it builds. The manager would still format the sample again for the status, though, so the duplication would stay. Making the reporter own the status string would mix two jobs in one class. Passing the text in keeps the reporter a plain line writer. The header comment has to explain that the row is the text of `CaptureSample::toText`. The comment "Keeps no copy of what it writes" also needs rewording, because `line_` now keeps a buffer.

The guards stay in place. `writeRow` still returns when `file_` is null, so rows written before `open`, after `close`, or after a failed create still write nothing. `writeLine` still skips empty text. The new `toText(std::string&)` overload has to give exactly the same output as the returning version, including the fresh-stream formatting, so that both the report and the status stay the same. It probably makes sense for one version to call the other. After `finished()`, `status_` is overwritten with the sweeper's status text. That happens after the row has been written, so the order still holds.

The reporter tests only need to build the row with `sample.toText()` before they pass it in. They should still check the full three-by-two sweep output. They should check that nothing is written before open, after close, or after a failed create, and that the destructor closes the file once. The exponent-form row must come out as "1.23457e+06; 1.234e-05; 1; 2; 3; 0; inf", which shows that the formatting has not changed.